When analysing an Outlook folder, the synchronizer builds a display name for every item it reads, even when the connection log is switched off. That name serves only the log entries ("New …", "Changed …", "Unchanged …"). On large folders this is wasted work on every item and slows the analysis pass for nothing. When logging is off, the analysis should not pay for log text. When logging is on, the log output must stay exactly as it is today.

In AnalyzeAllItems, each item of the folder gets `LogName(item.get())` called as an argument before it goes to either AnalyzeKnownItem or AnalyzeNewItem. Both callees use that name for nothing but their `LogItem` calls. LogItem also gets a concatenated `QStringLiteral(...) + ItemNoun()` message built every time. So with logging off we still compute a name per item and build a string per item. LogName probably reads item properties through the RDO wrapper, which is the expensive part.

The fix is to gate the work on `Logging()`. In the loop I compute the name once, before the branch, as `Logging() ? LogName(item.get()) : QString()`, and pass it to whichever path runs. This also stops the call from appearing twice in the source. Inside the two analysers I guard each LogItem call with `if (Logging())` so the message concatenation is skipped too. I could push the check into LogItem itself. But the arguments would still be built at the call site, and the name is the cost I want to avoid, so the check has to sit with the callers. A short comment at the name's definition records that it exists only for the log, so nobody later relies on it for matching.

Edge case: when logging is off, the callees receive an empty QString. That is fine only if nothing besides LogItem reads AName. In the lines I touch, AName is used only for logging, but I should check the rest of both functions and any other callers. If Logging() can turn off in the middle of a run, a guarded LogItem would simply be skipped, which is harmless. A test should run the analysis with logging off and check that LogName is never called. It should also run with logging on and check that the log entries match the current ones.